The codebase still uses old prefixed class names such as LDataStoreRecord, LFileStoreListBase, LFTAccountDialog and LReportTasks, and the header LRecordStore.h. These names are unclear and read inconsistently next to the newer code. They should become plain names, e.g. Record, and every user should be moved over to them consistently.

This CLI file uses the stored-record type in two places. SubTaskProperties opens the parent task to copy its account, its rate choice and its rate. RenameTask opens the task being renamed, then checks the name and whether it is free within the task's account. Both declare a local LDataStoreRecord and call Open and GetText on it. The type is being renamed to Record across the project, so these two declarations have to follow. Nothing else changes: the same calls, the same refusal messages and the same defaults ("" for the account, true for useAccountRate).

I am renaming outright rather than leaving a typedef alias behind. An alias would keep both names alive, and a mix of old and new names is what this cleanup removes. With no alias, any file I miss fails to compile, which is an easy way to catch it. The other users change with this: the forward declarations in headers, the ReadOption overloads, the option helpers and the tests. This file may also include the store header under its old name, LRecordStore.h, so that needs a look. The existing CLI tests for adding sub tasks and renaming should still pass unchanged. They pin down that the behaviour is the same.